The web request functions tie the whole program to libcurl: if the library is missing or unusable on a machine, the program cannot run at all, even for users who never make a web request. The program should start and work normally without libcurl, and only the web features should fail. When they do, a request should come back empty with a clear failure reason saying libcurl could not be loaded, rather than crashing. A malformed URL should still be reported as unusable, as it is today.

Today this file includes the libcurl header and calls its functions directly: `curl_url`, `curl_url_set`, `curl_url_get`, `curl_free` and `curl_url_cleanup` in `MakeLocation`, `curl_easy_setopt` throughout `SetMethod` and `Perform`, `curl_easy_perform` and `curl_easy_getinfo` in the redirect loop, and `curl_easy_init` in `WebRequest`. Global setup happens through `InitCurlOnce`, which `WebRequest` calls first, before it even looks at the URL. Every one of these is a link-time dependency, and that is the cause of the problem: no part of the program can start unless libcurl can be resolved.

I am moving the web code onto a libcurl that is loaded at run time. Every call goes through a table of entry points that is filled once, and the typed helpers `CurlSetOption` and `CurlGetInfo` cover the option and info calls. Only this file and its neighbours use curl, so they can all share that one entry point. A stub that always fails would not help, because where libcurl is present it has to behave exactly as before. Loading the library from inside each call site would repeat the error handling everywhere. With the table, the global init that `InitCurlOnce` did probably moves into the loader, so `InitCurlOnce` goes away and `WebRequest` asks for the library explicitly. The header include also goes away, because the types and constants now come through the loader's header.

Order matters in `WebRequest`. The early check that rejects an unusable URL needs no libcurl, so it stays first. A bad URL then still yields `kUnusableUrl` with the caller's variables left alone, whether or not libcurl is present. After it comes the load check: if loading fails, I record `kOther` with the loader's failure text and return an empty string. This has to happen before `ParseRequestUrl`'s result reaches `MakeLocation` and before the easy handle is created, because both now call through `Curl()`, and calling through an unloaded table would crash. The `UrlDeleter` calls through the table too, so it must only run once loading has succeeded, and within this request path it does. The existing out-of-memory and unusable-URL reporting after `easyInit` stays as it is.

Going through a typed wrapper instead of the variadic `curl_easy_setopt` means argument types have to be exact. In this file the longs are already written as `1L` or cast with `static_cast<long>`. The sizes use `curl_off_t`, the strings are `const char*`, and the header list is `curl_slist*`, so nothing here needs new casts. Elsewhere, the `CURLAUTH_ANY` values need a `long` cast for this reason. `CurlGetInfo` with `&next` gets a `char**`, which matches what `CURLINFO_REDIRECT_URL` returns.

Other code has to move the same way: the shared transfer options and the header-list helper, the COM-style request path, and URL origin parsing, which should check the load itself before touching the table. The loader and its failure message live in a new curl API module. I still need to check that the build no longer links libcurl directly and that every remaining `curl_` call in the project is routed through the table.

Tests should pin down three things. With libcurl available, GET, POST and HEAD requests and redirect following behave as before. With libcurl unavailable, `WebRequest` returns empty and the last outcome is `kOther` carrying the load-failure text. And an unusable URL still reports `kUnusableUrl` even when libcurl is missing. Simulating a missing library probably needs a test hook in the loader, and whether one exists still needs a look.